Generating the account map files from a large kpk.dbf chart is slow. For every record the generator builds temporary byte arrays and runs each text through the character-standard conversion. It also folds account numbers into hash keys for the sub-account test, sorts with a stable sort, and writes each line to the file separately. We want the same output, byte for byte, produced much faster, so that very large charts do not keep the user waiting. Sort order, the leaf flags, the converted texts and the error reporting on write failures must not change.

Today the generator loads kpk.dbf into a Chart that keeps account and name bytes in one QByteArray. It sorts physical indexes with std::stable_sort using lessBytes. SubAccountTest builds a QHash from each upper-cased account number to the first record with that key, and fills it backwards so the first record wins. Each lookup in hasSubAccounts allocates a new upper-cased copy of the account. Each output line is built in two pieces, and each piece goes through convertFromCharStandard. The name gets one more copy from upperAsciiLetters. QFile then writes each line with its own call, and the file is flushed at close. Per record, that means several allocations, a hash lookup, two conversion calls and a write.

The conversion maps every byte independently of its neighbours. So I can run convertFromCharStandard once over all 256 byte values and keep the result as a lookup table. The name needs upper-casing first, and that composes into a second table. The fixed texts in the line are semicolons, digits, D/W, spaces and dates. They hold no byte the conversion changes, so they can be appended as they are, and only the kpk.dbf texts need to go through a table. The typed part number and operator name were never converted, and they stay that way. I add an assertion that the converted block has 256 bytes, because the table rests on that assumption.

For sorting, most keys differ within their first sixteen bytes. I pack bytes 0–7 and 8–15 into two big-endian quint64 values, padding with zeros past the end of the key. Zero padding keeps a shorter key ahead of a longer key with the same prefix, as far as those words can tell. When both words tie, compareBytes makes the final decision. The last tie-breaker is the index, which gives the stable order with a plain std::sort.

The sub-account test no longer needs a hash. If no account contains a lower-case ASCII letter, the byte order already groups keys that are equal ignoring case, with equal keys in physical order. One pass over that order records, for each physical index, the first physical index of its run. If there are lower-case letters, I fold them into a single buffer, point views at it, and sort those folded keys the same way. hasSubAccounts then takes the physical index and starts its scan from the stored first record. The scan still breaks at the first non-prefix and stops after two matches. This keeps the behaviour of the hash, which pointed at the lowest physical index with the same folded key. The scan still walks physical indexes, as before.

MapFile gathers lines into a string and writes in blocks of 256 KiB with the file opened unbuffered. A short write still reaches failed(), and close() writes out whatever remains. Because Qt no longer buffers, the old flush check becomes the final writeBuffer. An unopened file keeps ignoring lines, and output already written stays in the file if the run stops. Chart moves to std::string storage and reserves space from the field lengths. It exposes accounts() so generate can sort once and pass the order to SubAccountTest.

Tests should pin down several things. The output should be byte-identical to the old path for every character standard, including a test that the table equals per-string conversion. They should cover keys that share sixteen bytes and differ later, keys where one is a prefix of another, and keys that are duplicates. Mixed-case account numbers should still get correct leaf flags, and a chart with no lower-case letters should too. A write failure should surface in the middle of a run and also at close.